The code in several files no longer matches the project's formatting rules. Comment alignment, one-line if/else bodies and hand-wrapped long expressions differ from what the formatter produces at the wider line limit. Bring this file in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. In this file, the trailing comments on `matches_` and `deleted_left_` are padded further than the formatter's single alignment gap. In `split_matches_by_md`, the merge step is written as a one-line `if` and `else` that put their statements on the same line. The formatter wants those bodies on their own lines and the comments aligned with the minimum padding. The other files in this change follow the same pattern: calls and expressions that were hand-wrapped earlier are rejoined where they now fit on one line under the wider column limit, and re-broken where they do not.

I am not restructuring anything. I am not adding braces, renaming anything, or changing the condition `out.size() > first_run && out.back().kind == kind`. The logic stays token-for-token the same: extend the last run or push a new `CigarOp`. No new test is needed beyond the existing ones still passing and the format check coming back clean on the whole tree.